Three problems in the data manager. First, backing up users from a colour or face terminal loses users silently: enroll numbers that are not plain numbers all become 0 and overwrite each other. The backup should keep every user it can and log by name each user it cannot keep. Second, one truncated fingerprint template should not abort a whole restore. Third, closing the window during the automatic test should end the test and the program, and the terminal should be handed back cleanly instead of the loop running on hidden.

Today the backup walks users with the numeric NextUserRecord. A colour or face terminal stores enroll numbers as text, so the numeric walk gives 0 for every id that is not a number. Those users all land in the same section, and the file ends up holding only the last of them. The other two faults are elsewhere. A restore that meets an FPT_ value with an odd number of hex digits stops the whole run. And btnAutoTestClick loops on `Testing` alone, so closing the window leaves the pass running hidden, and the application's event loop never returns.

For the backup I switch to the text walk, NextUserRecordStr, and decide per user whether the file can hold it. The file and the numeric SDK calls address a user by a whole number. So I keep only ids that are exactly the decimal form of an int: "A-17" and "B-3" are dropped, and so is "0012", because it would not survive the round trip. Each dropped user gets a log line naming the id and the user's name. No message box is shown. A kept id outside FirstUser..LastUser, such as 70000, is still written, but with a warning that a restore takes only users 1 to 65534. backup therefore needs a message sink, just like restore already has. The test also has to check that ReadFingerTemplate is called only for kept numbers (1001, 70000, 1002), and that the sections come out in walk order. The shared queueTwoUsers helper moves to NextUserRecordStr with string ids.

For the restore, an odd-length template is a local fault. I log a skip line that names the user, the finger and the digit count, then carry on with the next template and the next user. The old hostile-restore row for a file cut inside a template goes away. A new test takes its place: it checks that valid templates around a cut one are still written, that users with nothing valid still get WriteUserInfo, and that no message box appears. In the existing restore test I also add a [Users_65534] section, which pins the top of the accepted range as included. That section adds one user, so the expected pump count rises to 4.

For the auto test I rely on the window's closed flag, which the form already tracks. Restore gains a stop callback that is checked after each per-user pump. The loop checks the flag after each pump and after the pause. When the flag is set, a release step sets Testing false, resets the button text and, if still connected, disconnects: refresh, enable, then Disconnect. That release must run on the error path too, next to the setTesting(false) already there. I prefer a check after every pump over a single check at the top of the loop. A close can arrive inside a restore, and the remaining users would otherwise be written with no one watching.

The close test needs care. It starts the auto test from a zero-timer inside QCoreApplication::exec, so the test only passes if closing the window actually ends the event loop, and it asserts quitOnLastWindowClosed up front. A fake pump hook closes the window on a chosen pump: inside the first restore, after it, after the status report, inside the second restore, or after the disconnect. For each case the test checks how many WriteUserInfo and ClearAllData calls happened.

Whichever pump the close lands on, I pin down the same results: only "Testing 0" is ever logged, there is exactly one Disconnect, and the last three SDK calls are the hand-back sequence. Afterwards Tag is 0, Testing is false and the button reads "Start Test". As a safety net, the hook stops the loop itself at pump 100. A loop that ignores the close then fails the test instead of hanging it.